The log-flood benchmark for the window reports the longest gap between frames, the event loop's worst lateness and memory. It does not say how long a log line sits before the window actually shows it. During a flood, frames can keep arriving on time while new lines lag well behind. That lag is what a user notices, and we have no number for it. The benchmark should report the longest time any line waited between arriving from the controller and appearing in a frame. Its settle and cool-down waits also busy-poll the event loop, which skews the measurements they bracket. They should let the window run without spinning the processor.

Right now `log_flood` counts lines through `logAppended` and tracks frame timing. It prints the first frame after Start, the frame count, the longest gap between frames and the worst event-loop lateness. None of these show how far the visible log trails the incoming lines. If the window batches lines into its model, or the model falls behind, frames can be regular while the text is stale. So frame spacing alone can make a flood look fine when it isn't.

A line goes through two stages before a user sees it. It arrives through `logAppended`. The log view's model then takes it in, and `rowsInserted` fires. The first frame after that insertion is the one that shows it. I keep two timestamps against the `flood` timer. `oldestQueuedMs` is set on the first arrival since the last insertion. When rows are inserted, that value moves to `oldestUnshownMs`, unless an older unshown line is already waiting, and the queued slot is cleared. In the frame handler, if an unshown line exists, I fold `elapsed - oldestUnshownMs` into `worstShowMs` and clear it. Only the oldest pending line matters for the maximum, because any later line waits less. That lets me avoid keeping a queue of per-line timestamps.

There is an edge case in that hand-off. If `rowsInserted` fires while nothing is queued, `oldestUnshownMs` takes -1 and the insertion is ignored. That is acceptable, since no line is then pending. Another case is a model insertion that holds only part of the queued lines. This measure then treats the rest as inserted, so it can undercount slightly. I accept that for now, though the window's batching probably deserves a look. I get the model from the `logView` object's `model` property as a `QAbstractItemModel`. That relies on the view exposing a real item model and not a JS array, which I should confirm in the QML. If `findChild` returns null the benchmark crashes. That is tolerable for a bench tool, but worth knowing. The connect has to happen before Start, and the `logAppended` lambda now captures `flood` by reference. That is fine because it is declared just above.

I also want a trace line, gated on `QVOTA_BENCH_TRACE` like the existing frame-gap trace, whenever a line waited more than 30 ms. That mirrors the frame-gap threshold and helps me tie long waits to specific moments. The summary gets one more printf reporting the worst wait. The headline comment at the top should mention the new figure.

Separately, the settle and after phases loop on `processEvents` with a 50 ms cap until an elapsed timer passes 1500 or 2000 ms. That spins a core, which distorts the memory readings taken before and after and the sense of a quiet start. I'll replace both with a small helper, `run_events_for`. It runs a local `QEventLoop` quit by a single-shot timer, so the window keeps working while the process sleeps between events. The durations stay the same.

To check all this, I'd run the bench with tracing on and confirm three things. The wait is zero or small when lines arrive slowly. It rises when I artificially delay the model's intake. It never exceeds the flood duration. The reported number should also be no smaller than the gaps seen in the "line waited" traces.